The demo service serves its web and recording servers only over plain http, so a client's https handling cannot be exercised against it. It should be able to run over https with a certificate from its own test authority for chosen names. The cameras stay on http.

Today Options has boolean switches such as ownCameraHosts and a frameRate, and nothing about transport. The run code always prints "ready http://127.0.0.1:port/" and hands the bare port to writeSettingsFile. I want a tls switch in Options, plus the list of names the certificate must cover. The names default to "127.0.0.1" and "localhost", though the service announces only 127.0.0.1. A client that reads the settings file then needs the full home address with its scheme, and the authority file to trust. So writeSettingsFile should take those values instead of the port alone. It is cleaner to keep the names as a vector in Options than to hardcode them where the certificate is made. That also means the header needs <vector>.

The parser needs a --tls flag and a --tls-names option that splits on commas. A single name gives a one-item list. An empty value probably gives a list with one empty string, which may deserve a look. Tests should check the default names, the comma splitting, that the ready line and settings use https only when tls is on, and that camera URLs stay http.